The time-zone picker in Options should be trustworthy. Every entry is labelled with a GMT hour, and choosing it should move Eastern kick-off times by that hour plus five, the Eastern offset. Zones whose clocks do not change, namely Hawaii, Arizona and Indiana, must also respect the Eastern daylight-saving switch. Today there is no check that each entry's offset matches its label, or that a saved zone shows correct times in the team schedule. The wanted result is that every entry agrees with its name, and that real 2003 New England kick-offs show the right local times in any zone chosen.

The zone picker, IDC_ZONE_PICKER, holds 70 entries. Each entry's text begins with "GMT" and a signed hour, and each carries item data that the schedule uses as an hour shift from Eastern time. The existing Save test only checks that the chosen index, offset and team reach the stored settings. Nothing ties the item data to the hour printed in the name, and nothing checks the times that appear in the team list afterwards. A mislabelled entry, or one whose data is off by an hour, would go unnoticed.

The invariant is simple. Eastern standard time is GMT-5, so an entry named GMT plus h should carry item data h + 5. I can check this for every entry by reading the items straight from the combo box, asserting the "GMT" prefix, and parsing the rest with std::stoi. The parse stops at the space before the place name, and it copes with forms like "GMT+13" and the zero-padded "GMT-03". I would rather sweep the whole table than spot-check a few rows, because a single bad row is exactly the kind of fault I need to catch.

The second piece is behaviour after a save. For each case I open Options, pick the zone by its name, not by a hard-coded index, and save. Then I select New England in the team picker and read the kick-off column. I drive selections through platform::ControlInput so they go the same way the application sees input. Looking zones up by name keeps the test stable if the list order changes. If a name is missing, the index becomes the list size and the select should fail, so the EXPECT on ControlInput catches it.

The dates are chosen to cross the Eastern daylight-saving change: October 19 and 26 at 1 pm, November 3 at 9 pm, December 7 at 4:15 pm. Eastern clocks are on daylight time until October 26. Zones that do not observe daylight time must show the October 19 game an hour earlier relative to the rest. For Hawaii that gives 7:00a then 8:00a, for Arizona 10:00a then 11:00a, and for Indiana 12:00p then 1:00p. Saskatchewan is GMT-6 but is not among the zones named as exempt, so it expects a plain shift with 12:00p on both dates. That is how the model behaves and what the expected values encode, so I will pin it rather than second-guess it.

The edge cases are the far ends and the midnight crossings. Tonga at GMT+13 pushes a 1 pm game to 7:00a the next day. Kabul at +4 and Kathmandu at +6 move the 9 pm and 1 pm games past midnight, giving 6:00a and 12:00a. Kwajalein at -12 goes the other way. These check that times wrap and use the "12:00a" and "12:00p" forms instead of "0:00". The table also includes odd labels like "GMT-03 Newfoundland". It uses whole hours, so only the name's hour matters here.

If any entry fails the sweep, I probably need to fix that entry's item data or its label in the zone table. If the exempt zones fail, I need to check how the schedule applies daylight time for them. The test itself needs <algorithm> for std::find and <string> for std::stoi and std::to_string. The list rows I read are 6, 7, 8 and 13, column 2, and that mapping to the four games should be confirmed against New England's schedule layout.